The main window records runs to the local store, but what it records can't be sent on to an MQTT broker. A user who names a broker in the settings file's MQTT section gets nothing published. When recording is enabled and a broker is named, the window should publish what it records to that broker. The recording indicator's tooltip should say how publishing is going. If a broker is named while recording is off, the user should be told on stderr that nothing is published, rather than having the setting silently ignored.

Today WindowRecording builds the recorder, attaches it to the model as the record sink, shows the REC indicator and refreshes it from the recorder's status. When settings.Enabled is false it only works out the store path and returns. The settings storage is gaining an Mqtt() section that returns a publish::BrokerChoice, and ResolveBroker turns that choice plus a store path into BrokerOptions. Nothing in the window takes the choice yet. I'll add it as a defaulted trailing constructor parameter so existing callers and tests still compile, and have TFormMain pass d.storage.Mqtt().

Publishing reads from the recordings store, so it needs the recording. I'll create a WindowPublishing only after the recorder exists and hand it the choice, store_path_, the demo flag and a line sink. When the recording is off and the choice has a non-empty address, I'll print a single "mqtt: not publishing: the recording is off" line, because silently dropping a named broker would leave the user confused. The publisher's messages may come from its own thread, so the sink is a plain fprintf to stderr, which writes each call's text whole. I'll use that instead of routing through Qt or DebugTrace.

Stop() must stop publishing after the recorder has flushed and the sink has been detached, so the interrupted run ends get published. It has to stay idempotent, which the existing stopped_ guard covers. Refresh() passes publishing_->Describe() to the indicator before ShowStatus, so the tooltip picks it up. This relies on publishing_ being non-null whenever recorder_ is set, which holds because both are created on the same path. A publisher test should show that Stop cuts short a wait on a broker that accepts the connection and never answers, and reports no "cannot connect". That keeps a silent broker from holding up exit.